When a held clock is stepped, it can find the engine marked as waiting for the player while the timed wait on the clock has already ended or has not yet begun. That moment looks like a wait that does not read the clock. The waiting-for-input state should only be reported while the engine is actually blocked on the clock-driven wait, so clock steps see a consistent picture.

Today Wait sets platform::SetWaitingForInput(true) before calling WaitForDecision and clears it afterwards. Inside WaitForDecision there is some setup: a callback that takes the lock and notifies wakeWaiter is registered, and then the lock is acquired before the loop that checks signalled. Teardown follows once the function returns. So the flag stays on for a stretch where nothing is waiting on the clock. A step of a held clock that lands in that stretch sees "waiting for input" but no timed wait, and probably treats it as an untimed wait. To close that gap I will move the marking into WaitForDecision and set it right before the lock is taken.

I use a small RAII struct for this. The function has several returns, such as the early return true when signalled, plus the timeout path. A destructor clears the flag on every exit without repeating the call at each one. The flag still goes up a little before the unique_lock is acquired. I accept that because the clock can't be read meaningfully until the wait loop runs anyway, though it is worth a look. Wait no longer touches the flag itself. A test should step a held clock around the start and end of the wait and check that the waiting-for-input flag is never seen set outside the clock wait.